The import command of the level tool reads community collections with its own parser, and that parser disagrees with how the game reads the same text. It skips levels where the keeper stands on a goal, which the game plays fine. Its titles and rows also differ from the game's. Imports should bring in exactly the levels, rows and titles the game would play. It should also be possible to add imported levels to the end of an existing level file with `--append`.

Right now ParseCollection has its own idea of a board line (# - _ space $ . * @ +, at least one #) and its own title rules: a "Title:" line after the board, else the last plain text line, else the last ";" comment. It also rejects a keeper on a goal. Meanwhile core/CommonLevels.h already has ReadCommonLevels, which the game uses. Patching the tool's parser to match would only leave two readers that drift apart again. So ParseCollection should hand the text to ReadCommonLevels and convert what it keeps and leaves out. Two things follow from that. First, '+' levels are kept. Second, cells outside a level's outer walls come out as walls, because that is how the game holds them, so the written rows become filled rectangles. The header comment should describe the game's rules instead of restating its own. One title rule from the tool's parser is worth keeping: a line of only LURD letters is a solution, not a title. That rule belongs in the game's reader, along with its documentation, so both sides share it.

For appending, the new levels' numbers have to continue from the existing file. So I need to count the level blocks (the "~" terminator lines) in the target file as the game's format defines them. I also need to know whether that file ends with a line feed before writing after it. The import test should now expect "4 levels written, 0 skipped", "On the Goal" kept as level 2, and rows padded with walls. It should also check that ReadLevelFile reads back all four with their titles.